The character's arms now hang lower in the standing pose, and the shoulders are built around the upper arm's own pivot. Several life-clip moves that were tuned for the old arms now look wrong. In "tap_foot_wait" the hands should rest on the hips with the elbows out to the sides; instead they float in front of the body with the elbows pointing back. The crouches in "jump_for_joy", "leap_float_away" and "crouch_spring" don't agree with each other on where the arms go. The float in "leap_float_away" looks stiff. Please retune these four moves so they read naturally again.

Each of segments 21 to 24 in build_life_clip starts from `stand` and overrides a few arm fields through `with`. Any field a pose leaves alone is inherited from the standing pose. The standing pose now sets `arm_r.down` and `arm_l.down` to 1.3, and the shoulder mesh is now anchored at the upper arm frame's position instead of a fixed point. So the old overrides were tuned against a rest pose that no longer exists, and the crouches in 22 and 23, which never set `down`, now just pick up whatever the standing value is.

The hands-on-hips pose in segment 21 is the clearest case. It currently lowers the arms with `down` 0.9, bends the elbow to 1.9 and pulls the arm back with `forward` -0.35. Because the upper arm is never rotated about its own axis, the elbow bends in the arm's default plane. The forearm swings forward or back and the elbows point the wrong way. A real hands-on-hips pose bends the elbows out to the sides. I could keep searching for a mix of `down` and `forward` that happens to land the mitten near the hip, but it would never turn the elbow outward. What the pose actually needs is a roll of the upper arm. So I set `twist` to about -1.57, a quarter turn, so the elbow bend lies sideways. Then I use a slightly deeper elbow of 2.0, zero `forward`, `down` at 0.75, and a small `wrist_twist` of 0.3 so the paddle sits flat against the hip. I will note in a comment why the twist is there, since a quarter-turn is easy to mistake for a typo.

For the crouches, I want all three to share one arm position: arms lowered to `down` 1.4 and pulled back with a negative `forward`. Segment 24 currently uses `down` 1.1 and `forward` -0.7, which now sits above the new rest value of 1.3. Crouching into it would raise the arms, which reads oddly. I move it to 1.4 and -0.6. In 22 and 23 I set `down` 1.4 explicitly next to their existing `forward` values (-0.5 and -0.6). That way the crouch keeps its own arm position even if the standing pose is retuned again.

For the float in 23, the `air` lambda currently turns the wrists only 0.3 and leaves the elbows at their inherited value. I raise `wrist_twist` to 1.5 so the mittens turn palm-down, like the character is gliding. I also add a slight elbow bend of 0.15 so the raised arms look soft rather than locked. The height and `arms` parameters stay as they are, since they already drive the rise and descent.

Edge cases to watch: twist and elbow bend interact. A sign error on `twist` would throw the elbows inward through the torso, so the left and right sides need checking separately. The mirroring presumably happens inside the rig, because both arms get the same value. The new shoulder pad and stub move with the clavicle, not the upper arm, so a large `twist` should not tear the shoulder. Still, the join at the pivot ball deserves a look in the 21 pose. Keyframe timings stay the same.

To verify, I'll render segments 21 through 24 with the character_preview tool and its `--segments` option. I'll check that the mittens touch the hips with the elbows out, that the three crouches match, and that nothing passes through the body. The frames should also be checked for the wider foot placement in the standing pose.